The plot commands each keep their own copy of the picture options: --out, the picture format, and the current and preferred colour indices with their red/blue defaults. `plot a|b|c` and `plot a --scores` should share one set of these options. Then their defaults and checks cannot drift apart.

Right now PlotArgs has its own out, format, currentColour (1, red) and preferredColour (3, blue) fields. PlotAArgs repeats the same four fields. The scores parser also builds its own --current-colour, --preferred-colour and --out strings. It then checks by hand that --out is not empty, finds the format through pictureFormatFor, and reads each colour with numfmt::parseInt32. The plot a|b|c parser probably does the same again. Any change to a default or an error message has to be made in each place.

I'll make both argument structs inherit a shared PictureOptions base that holds out, format and the two colours with their defaults. PlotArgs keeps only plot, source and marks. A shared reader fills the base from the scanned options, and a result's base slice is assigned from it. I prefer inheritance to a member here because callers keep reading args.out and args.currentColour with no change. The comment that the preferred colour does not apply to Plot C moves onto the struct. The plot a|b|c parser still has to switch to the shared reader and the shared option names, and must keep rejecting --preferred-colour for c. Tests should pin down the red/blue defaults, the error for an empty --out, the error for an unknown suffix, and the error for a colour that is not a whole number, in both commands.